The test subprocess launcher and the testing users helper each carry their own copy of the code that drops root to a given test user. Two copies can drift apart, so tests could switch users differently depending on the path. There should be one shared way to switch.

When `options.user` is set, `start_process` in the forked child checks `::geteuid() == 0`. It then calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with the same id, and exits with 126 if any call fails. The testing users code has a private `become` that does the same sequence and returns true when not root. The two copies are identical in effect but live apart. I want one public function in the users header, `become_user`, that keeps exactly these semantics: return true without change when the process can't switch users, otherwise drop every supplementary group and set gid and uid to the number. `as_user` would call it, and the subprocess child would call it too.

The subprocess file then needs the users header instead of `<grp.h>`. A non-root child still runs unchanged, and a refused switch still gives exit 126. I should check that everything called between fork and exec stays plain syscalls. A test should pin down that a child started with a user runs as that uid and gid when root, and as itself otherwise.